The test helper that installs an exit-through-menu filter on start-up now runs too early: options are read under a short-lived application object that is made and ended before the windows' own. The filter, and its exit check, should only be attached to the real GUI application.

Right now installExitThroughMenu takes whatever QCoreApplication::instance() returns and installs the ExitThroughMenu event filter on it, then registers an std::atexit check that the program ended through the menu's Exit. Qt calls this start-up function whenever an application object is made. The options are now read under an application object of their own, made and ended before the windows' one, so the filter probably lands on that short-lived object and the atexit hook is registered on a run that never reaches the menu.

I will qobject_cast the instance to QApplication and return early when the cast yields null, which means swapping the include from QCoreApplication to QApplication. Keying on the type rather than counting calls holds up if the order of objects shifts again. This assumes the options object is a plain QCoreApplication, which still needs a check. A test should confirm the filter and the exit check are attached once, to the GUI application only.